Quitting a browser from the privacy page has two problems. First, the request shares a worker pool with previews and removals, so a slow X server or a long wait for the browser to end can hold those up, and busy previews can delay the quit. Second, a browser instance with no window to close cannot be asked to quit. Quit should never wait behind scans, duplicate searches or previews. When instances have no window, the user should get one question for that browser. Those processes, with their helpers, should be ended only after the user confirms, and only once.

Right now `PrivacyModel::quit` runs the quit service on `m_pools.interactive()`. That keeps it clear of scans, but it puts a call that reads the process table, talks to a possibly grabbed X server and waits for the browser to end on the same pool as previews and removals. A busy preview can delay the quit, and a slow quit can starve previews. The service also returns nothing. A browser instance with no window gets no close request, and the model has no way to learn about it or to tell the view. The existing test, `QuitDoesNotWaitForTheScans`, only fills the scan pool, so it checks half of what I want.

I'm moving the request onto a separate quits pool rather than keeping it on interactive with some priority trick. Quits are long waits, and their own pool keeps them out of the way of everything else. The quit service will return the processes it could not ask, meaning the windowless ones. The model keeps them per browser in `m_unasked` and emits `endConfirmationNeeded(browser)` once, so there is a single question for the whole browser and not one per process. `endAnyway` takes that list and ends it on the same pool. If nothing is pending, it returns a ready future. Both paths then poll as before. I considered ending windowless processes straight away, but killing something the user never saw a window for should wait for the user's answer.

The test fixture needs an `end` service that records what it was given, probably as `world.endedSoFar()`. It also needs a `world.windowless` map that the fake quit service returns from. The performance side's fixtures need the extra terminate callback and the widened `ProcessRow`, which is separate work. In the renamed test, every thread of both the scans and the interactive pool is held on one semaphore. Quit must still finish, and both pools are drained before the semaphore goes out of scope.

The new test should pin down several cases. Calling `endAnyway` before any quit ends nothing. Quitting Brave, whose windows can be asked, raises no question. Quitting Firefox, with three processes (a parent and two children under pid 700), asks exactly once and ends nothing until the user answers. Confirming ends all three in a single call. Confirming a second time does nothing, because the pending list was taken.